The VCL compatibility layer has no bitmaps and no canvas, so ported code that builds an image in memory, reads or writes pixels, loads or saves a Windows .bmp file, or copies part of a control's window cannot compile or run. We want bitmap and canvas support reachable through the umbrella header, plus the file and graphic exceptions that such code catches by name.

The umbrella header today pulls in AnsiString, Application, ClassRegistry, Closure, Component and the rest. Its leading comment lists what is implemented: the application object, ShowMessage, TFont with its GDI handle, colours, and text form files. Under "not implemented" it lists TCanvas drawing on controls. Ported units expect TBitmap, TCanvas and the exceptions EFOpenError, EFCreateError, EWriteError, EInvalidGraphic and EOutOfResources to arrive with the usual VCL include, so the new Bitmap.h and Canvas.h have to be included here. The alternative of making each ported unit include them itself would break the idea of a single VCL header.

The comment has to state the real scope. TBitmap covers size, pixel format and ScanLine. BMP files are read through the toolkit's image reader and written at the screen's depth, and GetDIBSizes/GetDIB are provided. TCanvas works on bitmaps and on a TCustomControl's window: Pixels, and CopyRect from a window read back from the X server. Pens, brushes, text and scaled copies are still missing, so the "not implemented" line moves to those. The main edge case I can see is that a file written at the screen's depth may differ from the source bitmap's pixel format. Tests should check that a .bmp survives a save and reload, that ScanLine and Pixels agree, and that a bad file raises EInvalidGraphic and a missing one EFOpenError.